The editor has no idea which character set a file uses. Every file is displayed byte by byte as Windows-1252, which garbles UTF-8 text. When a document is opened, it should take its character set from its content: UTF-8 if the bytes show it, Windows-1252 otherwise. A new, empty document should start as Windows-1252. Saving must keep whatever set the user has chosen and must not change the bytes.

At present TDocumentFile::Empty clears the text, file name, attributes and permissions. Open calls Empty and then Bind, and nothing records which character set the bytes are in. The text class now has a CharSet and SetCharSet pair, plus a free DetectCharSet function that takes a buffer, a length and a flag saying whether that buffer is the whole file. Something therefore has to call the detector when a file loads. The natural place is Open, right after Bind, so detection runs before OnReset and before the views draw anything. Empty also has to reset the set to Windows-1252 explicitly. Otherwise a New after a UTF-8 file would keep UTF-8, because Empty reuses the same text object.

I don't want to scan a huge file. So I copy at most kCharSetSample bytes from position 0 with CopyToBuffer. The whole-file flag is true only when TextSize is less than or equal to that limit. That should let the detector ignore a multibyte sequence cut off at the sample's end when the sample is not the whole file. An empty file gives a zero-length sample, which the detector treats as Windows-1252. Save must not run detection again, because the set the user chose has to survive. A test should open a Latin file and a UTF-8 file and check the set of each. It should then switch the set, edit, save, and check that the bytes are unchanged and the set is kept. Finally, New should bring the set back to Windows-1252.